Two problems remain in the payment pipeline. When two programs run on the same wallet, each one saves its spent-coin and change snapshots as if it were the only writer. One program's record of its own spends and change can be lost, and the other never learns of them. Also, when every service refuses a payment and the wallet retries, the retry may use entirely different coins. If the refused transaction still reaches the chain some other way, the payment is made twice. The wallet should keep and learn the other program's records, and a retry should share a coin with the refused attempt, even when the chain cannot say whether that coin is spent.

The snapshot tests in this file cover saving, restarting and replacing malformed snapshots, but all of them assume one writer. When two programs share the wallet, both read and write the same spent and change files under the wallet key, and the last save probably wins outright. So I want saving to read what is on disk first. It should keep any outpoints and change coins the other program added and take them into this program's coin state. It should also notice when the other program has dropped a spend because the chain caught up, and let that entry go too, unless this program recorded the same entry since its last look.

The test for this needs to pin down order and both directions. I save once with one spent outpoint. Then, acting as the other program, I append a second outpoint and write a change file with a single 7000-sat coin at receive address 0. Next I add a third outpoint locally and save. The spent file must then list all three in that order, is_spent must be true for the foreign one, the coin state must hold exactly that one change coin, and the change file must still have one entry. After that, the other program rewrites the spent file without its own outpoint. A further save must make is_spent false for it, while this program's outpoint stays spent.

The second problem is the refused broadcast. A refusal from every service is not proof that the transaction never reaches the chain, because a service may still relay it later. If the retry picks fresh coins, both transactions could confirm. Merely marking the refused inputs as spent would also be wrong, because the payment really did fail. The rule I want is that the retry reuses at least one coin of the refused attempt. Then at most one of the two can ever confirm. This has to hold even when the chain cannot be asked whether that coin is still unspent, so the pay code probably must remember the refused attempt's inputs and require one of them on the retry.

To drive this in a test I need an HTTP client that passes everything to the default client except the first broadcast and the spent lookups that follow it. On that broadcast the oracle submit gets an ok-false answer, WhatsOnChain's raw endpoint gets a 400 "Missing inputs", and ARC gets REJECTED with "Missing inputs". After the ARC refusal, every spent lookup answers 503 until the next broadcast begins, which covers the case where the chain cannot be asked. The client records each refused transaction hex, reading either txhex or rawTx from the body. Its phase has to be atomic because the coin lists are fetched on several threads.

The test funds three coins of 20000, pays 5000 through this client, and expects exactly one distinct refused transaction. It then checks that the final payment shares at least one input with it. Three equal coins matter here: with a single coin, any retry would overlap trivially and prove nothing.

One other spot in this file needs care. The existing held-back test builds PayOptions by aggregate position. If I add anything to that struct to carry the refused inputs, positional braces become fragile, so I will set hold_back and must_spend by name instead. This file will also need the HTTP client, JSON helpers, atomic and set headers.